Saving a PNG screenshot can leave a broken file on disk. If the PNG encoder fails and returns nothing, the save still writes an empty file and reports success. A failed encode should save nothing and report failure, as other save failures already do.

Today SaveScreen handles ShotFormat::Png by passing the result of EncodePng(kWidth, kHeight, RgbBytes(screen)) straight to WriteFile. So whatever the encoder returns gets written. If encoding fails and the encoder hands back an empty vector, which is probably how it signals failure, WriteFile still creates a zero-byte file at `path`, and the caller hears true. Bmp goes through SDL_SaveBMP's return code and Rgb565 writes raw bytes that cannot come out empty, so only the PNG path hides a failure this way.

I'll keep the encoded bytes in a local and return false when they are empty, without calling WriteFile. That way no file is created. Checking afterward and deleting the file would work too, but it means touching the disk for nothing. It is still worth checking whether EncodePng can ever legitimately return empty bytes for a valid screen; I don't expect it can. A test should force an encode failure and confirm that SaveScreen returns false and that nothing exists at the path.